Two upgrader runs started within the same second in one package folder write into the same log file. The second run appends its header to the first run's log, so the two runs' lines end up interleaved in one file. Each run should have a log file of its own, and a later run in the same second should get a name that sorts after the earlier one. Also, anything logged before the log folder is known (while the package folder is being chosen) is dropped today. It should appear in the log, after the header, with the time it happened.

Today InitLogging builds the file name from the current time alone. If a file with that name exists, it appends the header to it; otherwise it writes a new file. The comment there admits that two runs in the same second share the file. The check-then-write is also two steps, so two processes can both see "no file" and then both write. WriteLog returns early while strLogDir is empty. Now that start-up may ask the user for a package folder before logging starts, those lines are lost.

I want exclusive creation rather than a check followed by a write. Files::createNew opens with NewOnly and reports Created, Exists or Failed. On Exists I try the next run number, using qlog::logFileName(now, run), which has to produce a "_2" style suffix that sorts after the plain name. The loop stops at Created or Failed, because retrying after a real failure would only hit the same error again. I bound it at 100 runs per second. Such a bound is never reached in practice, but it keeps the loop finite. If the bound is exhausted, the last name tried stays in strLogFileName, which is probably acceptable.

For the early lines, WriteLog buffers anything at or below logLevel into earlyLog_ with the current time while no log folder is set. InitLogging prepends the header and takes the buffer with std::exchange, so it empties. The unloaded_ check still comes first. Tests should pin down the second name and its sort order, and check that a start-up without a package writes nothing into the home or empty folders.